While a cell in either grid of the remittance window is being typed into, clicking another node in the tree, using a menu command, toolbar button or shortcut, or closing the window acts without first dealing with what was typed. The typed description or amount can be lost, or stored against whatever row now stands where the edited one was. Any of these actions should first finish the edit exactly as leaving the cell does: store the value for its own row, or refuse it with the usual message. If a refusal reloads the list, the action should not go ahead.

Only `sprGrid_Click` currently closes an open editor before acting. It ends edit mode and calls `sprGrid_LeaveCell` inline before sorting. `tvwDatos_NodeClick` changes `IdRemesa` and reloads the lists straight away, and `Carga_Spr_remesas` and `Carga_Spr_Talones` only switch a grid in Normal mode to ExtendedSelect before replacing its rows. Commands wired in `Conectar` run directly, and `closeEvent` and `CierreInactividad` proceed with nothing ending the edit. As the comment in `Conectar` puts it, menus, toolbar buttons and shortcuts do not take the focus from a cell editor. So the save that leaving the cell would do either never happens or happens after the rows have changed.

I'll move the inline code from `sprGrid_Click` into one routine that ends the edit in either grid, the way leaving the cell does. It needs to report whether ending the edit reloaded a list, because a refused description reloads one. Comparing a load counter before and after is simpler than threading a flag through `FinEdicionDescripcion`. Every list load bumps the counter, and each load also ends any open edit first so rows are never swapped under an editor. Calling the routine again from inside such a reload is harmless, because `EndEditMode` has already put the grid back in browse mode. Commands skip running when the routine reports a reload, and the close box is ignored in that case. The inactivity close ends the edit only after the shutdown is queued, so a refusal's message is closed along with the other windows.

The tree click is the tricky case. According to the new comment, storing a description rebuilds the tree and selects the node of the list it was typed in, so the clicked item pointer may be stale. I'll remember its key before ending the edit and look the node up again with a helper that searches top-level items and their children. If the key is gone, the click does nothing. If it is found, I make it current with the tree's signals blocked so that no second click is handled.

Tests should check four things. A description typed and followed by a node click is stored for the original remittance, and the clicked node ends up selected with its lists loaded. A refused description blocks a menu command. An amount typed and followed by the close box is saved before closing. Sorting by a header still saves the edited row first.